The native built-ins each build their own copy of the player's argument errors. Error #2007 ("Parameter X must be non-null."), #2008 ("must be one of the accepted values.") and #2006 (index out of bounds) are written out by hand across the sound, system, networking, loader, event, geometry and display natives. That is many hand-typed copies of the same error codes and message text, and any copy can drift from the wording scripts see in the player. The wanted outcome: every native raises these errors through one definition, so the text and codes stay the same everywhere and new natives get them for free.

In the sound natives, soundLoad, setChannelTransform, setSpriteTransform, setMixerTransform and computeSpectrum each test their argument with isNullish and then call vm.throwError themselves. Each call passes ErrorType::TypeError, the full "Error #2007: Parameter … must be non-null." string and 2007, and only the parameter name differs: stream, soundTransform, outputArray. The same thing happens in setClipboard, setChoice, URLRequest's requireRequest and setMethod, Loader's load and loadBytes, addEventListener and dispatchEvent, numbersOf, blendModeSetter and childArgument. There is also a file-local rangeError for #2006 in the display natives. It is the same three errors typed again and again.

I plan to add helpers to the shared natives header next to arg and the coercion error. throwOutOfBounds, throwNullParameter and throwNotAccepted will be [[noreturn]], and the last two take the parameter name as a string_view. requireNonNull will cover the usual "if nullish, throw" case. I want both a check and a thrower because some call sites do not test for nullish. loadBytes fails when the argument is not a ByteArray. addEventListener fails when the listener has no object. dispatchEvent fails when asEvent returns nothing. numbersOf fails on a missing object. Those sites keep their own condition and only call throwNullParameter. The plain nullish checks, including the one on the cloned event in dispatchEvent, move to requireNonNull. setChoice builds its name as a std::string, and that converts to string_view without trouble. The header will need <string> and <string_view>.

The rule I must hold to is to change no behaviour. The condition at each site stays exactly as it is: isNullish where it was isNullish, and the object or kind test where it was one of those. The parameter names stay as they are too. soundTransform stays spelled the same in the channel, sprite and mixer setters. Since throwError does not return, making the helpers [[noreturn]] keeps the code after each check valid, for example the a[0] reads right after requireNonNull. I also need to move every use of the old rangeError over to throwOutOfBounds, then check that nothing else still calls it and that no other file defines a helper with a clashing name.

Tests should pin down the exact messages and codes. Sound.load(null) should give TypeError #2007 naming "stream". Setting SoundChannel, Sprite or SoundMixer soundTransform to null should name "soundTransform". SoundMixer.computeSpectrum(null) should name "outputArray". An invalid URLRequest.method and an invalid blendMode should give ArgumentError #2008, and an out-of-range child index should give RangeError #2006 with the same text as today. A non-null happy path should still run past the check.